Events the host sends to the web page lose their payloads. When a payload is an object, such as recording-conversion progress, the page receives an empty array instead of the object. The page needs the real payload to show progress and tell its conversions apart.

Today HostBridge::sendEvent takes a QJsonValue and emits the hostEvent signal with that QJsonValue. The web channel serialises a QJsonValue argument as a list, so an object wrapped in it arrives on the page as []. Every payload the host sends is probably an object anyway. RecordingConversion's progress events are one example, and the tests already call toObject() on what they receive. So I am narrowing the signal and sendEvent to QJsonObject rather than building a conversion shim or sending a serialised string the page would have to parse. I will add a comment on the signal explaining why it takes an object, so nobody widens it again.

The same type has to change everywhere the sink is passed through: the sendEvent function in HostServices, RecordingConversion::EventSink and its header include, and the no-op fallback lambda in the conversion operation. The test fixture should capture the QJsonObject directly. A test should check that the progress events carry the page's path unchanged and arrive as objects.